Every conversion from a window handle to a window pointer goes through an out-of-line liveness check. That check is a plain bit test, yet it costs a function call each time, on paths that walk window lists and run very often. The handle-to-pointer path should cost no more than the bit test itself. Behaviour must stay exactly the same, and the test fixtures' state reset must still clear every liveness bit.

Today the liveness bitmap sits in an anonymous namespace here, sized by a local `kMaxHandles` of 1 << 16. `WM__IsLive` is defined out of line, so the inline `WM_H2P` and `WM__NextOf` in the header each make a real call just to test one bit. I want the header's inline functions to do that test themselves. To make that possible, the bitmap and its bound have to be visible there. I move the bound into the header as `WM__MAX_HANDLES`, declare the array `extern` there as `WM__aLive`, and define `WM__IsLive` inline in the header. I then drop its definition here.

Here the array loses its anonymous namespace and is defined at file scope with that name. I keep `kMaxHandles` as an alias so that the range check in `WM__SetLive` reads as before. `WM__ClearLive`, `WM__SetLive` and the `StateReset` lambda switch to the new name. The inline check keeps the exact bounds, `h > 0` and `h < WM__MAX_HANDLES`, so handle 0 and out-of-range handles are still rejected. I am also moving the handle-to-pointer callers to `GUI_ALLOC__h2p` and `GUI_ALLOC__GetSize`. Any other callers of the old names still need a look. A test should pin down that deleted, zero and out-of-range handles give null from `WM_H2P`, and that the fixture reset clears every live bit.